A movie's picture decoder can hold as many decoded pictures as the stream asks for. This includes reference pictures, reordered pictures, and one per frame thread. Nothing limits that memory for one movie, or for all the movies open in the process together. A hostile or merely large file can therefore grow memory far past what the reading check allows. Such movies should fail cleanly with a reason that says which limit they passed. Separately, time budgets measured by the clock fail healthy movies on a busy machine. They should measure the movie's own work instead, and still catch a hang.

Today the picture decoder opens with two threads, and its thread_type is always FF_THREAD_FRAME | FF_THREAD_SLICE. The only size guard is max_pixels. Every buffer avcodec allocates for pictures comes from its default allocator and is never seen here. The reading check in its own process bounds what demuxing holds, but not what decoding holds. An H.264 or HEVC stream can declare many reference pictures. A 4096 x 2304 picture under frame threading keeps extra pictures per thread. So a single movie, or several open together, can hold far more than MovieLimits suggests. The step and open deadlines compare Clock::now() against one wall-clock deadline. Under load that punishes files that are merely waiting for a processor.

I want to count what the decoder holds at the point it takes buffers. To do that, I install get_buffer2 on the picture context. It calls avcodec_default_get_buffer2 and wraps each frame->buf entry in a buffer whose free callback returns the bytes. The bytes are checked against a per-movie budget and a process-wide atomic total. This measures what is really held, including reference and reordered pictures, for as long as either the decoder or an output frame keeps them. Estimating from the stream's parameters would be the other route, but it would trust what the file declares. The budget lives in a shared_ptr that each wrapper copies, because wrapped buffers may outlive the Impl. When a buffer is refused, the reason is recorded (1 for the movie's own budget, 2 for all movies'). The step loop checks it right after the time budget, and again on ENOMEM, so an ENOMEM caused by a refusal is reported as the budget and not as "out of memory".

There are edge cases. If av_buffer_create fails, the bytes just taken must be given back and the original buffer left for av_frame_unref. extended_buf only appears for sound, so I reject it. A decoder without AV_CODEC_CAP_DR1, which is probably libdav1d for AV1, never calls get_buffer2. For that case I reckon it holds eight reference pictures, plus the one being decoded, plus one per thread, all at the output frame's size. That amount is charged when a picture is taken and charged again whenever the size changes. It is released in the destructor.

The stream-information pass opens decoders of its own that nothing here counts. I set codec_whitelist so that it only opens sound decoders and picture decoders that keep a fixed few pictures, such as MPEG-4 part 2, which MP4 sometimes needs decoded to learn the layout. H.264, HEVC, VP9 and AV1 keep as many pictures as the stream asks, so they are left to the container and parsers. Pictures larger than 2560 x 1440 switch to slice threading only, so frame threads do not each hold extra large pictures.

For time, startClock takes a processor-time deadline from CLOCK_THREAD_CPUTIME_ID plus a sixty-second wall-clock deadline. Together these catch a step that is stuck in decoder threads. expired() checks both. The header comment and the MovieLimits documentation need the new fields and the new meaning of the time budget.

A test should open an MP4 clip with a 1024-byte budget for the movie and expect the exact message "decoding it needs more than 1024 bytes of memory", with no pictures produced. It should also keep one movie open while another has a tiny all-movies budget, and expect the "beside the other movies" message. It should repeat both cases for an AV1 clip to exercise the estimate for uncounted decoders. Finally, it should check that AV1 plays through all four pictures under the default limits.